Listing the houses in a Multicache.dat, whether in the import dialog or with the `list-cache` command, and then importing one, first turns the whole file into one separate string per line and keeps all of them. A file made mostly of empty or one-letter lines can therefore take many times its own size in memory. The file should be read once and its lines walked where they lie. Every line-end style must still count, the listed houses and imported tiles must stay the same, and error messages must keep naming the right line numbers.

Today `ReadCacheLines` reads the whole file into a string and then hands `SplitLines` the job of making a vector of strings, one per line. That vector is what the dialog keeps in `lines_`, what `list-cache` builds, and what `ListCachedHouses` and `BuildCacheImage` index into. Every line pays for a whole `std::string` object even when it is empty. So a file of nothing but newlines costs far more memory than its bytes, and that memory stays alive for as long as the dialog holds it. The text itself is the compact form. I want to keep only the text and step through it.

A line walker that does this already exists as `LineReader` in the design reader's header. It yields `string_view`s, counts lines from 1, and treats CR LF, LF and a lone CR as line ends. I will move it next to `SplitLines` in the comma-text code, in namespace `tavi`, and leave a using-declaration in the design namespace so that code keeps compiling. Its rules need to match `SplitLines`, in particular that a final line end does not start an extra empty line, or else the line counts would drift. Then the reading function only fills a string and keeps the "is empty" error. `ListCachedHouses`, `BuildCacheImage` and `ImportMultiCache` take a `string_view`, and `SplitCacheLine` takes a view and copies it only into the scratch string it already made.

`BuildCacheImage` used random access in three places: to find the header, to check that `count` component lines exist, and to read them. I will pull the header search out into a helper that walks 7-field lines and leaves the reader on the header. It returns the 0-based index `Number() - 1`, with 0 still meaning "not found", because line 0 is always the version line. That keeps "house N (line M)" unchanged. The length check can no longer compare against `lines.size()`, so a second helper takes the reader by value and walks up to `count` lines ahead on the copy. The main reader does not move, and a huge claimed count stops at the end of the text rather than looping `count` times. This check must stay ahead of `parts.reserve(count)`, so that a header claiming 2147483647 components is refused before anything is reserved. The per-component error now uses `lines.Number()`, which is the same 1-based number that `ln + 1` gave.

`ListCachedHouses` skipped index 0 with its loop bound. Now it calls `Next` once before the loop, which should give the same `headerIndex` values that `BuildCacheImage` counts with.

Every caller changes with it. `TMultiForm` holds `text_` in place of `lines_` in clear, load, import and close. The CLI `list-cache` holds a string. The fuzzer passes its bytes straight in as a view. The existing tests compared the read result against `CacheLines()`, so I will add a small joiner that makes the matching text for them.

The tests should cover a mix of CR LF, lone CR and LF in one file that still lists one house with the same label and imports the expected tile. They should check that a short component line after blank and junk lines is reported as "line 6: a component needs 5 fields, it has 3". They should also check that a header claiming 2147483647 components fails with the "run past the end" message and the right line. Benchmarks of peak memory for a file of line ends, and for one-letter lines under a large header, should show the gain.